When a number too large for the page is typed or pasted into the factor box or the beam span box, the page silently takes back a fragment of what was typed on the way: 1E+308 for the factor, a span of 8333…'-0" for the span. It shows no warning, blanks the results, and can save that fragment to the settings. The box should refuse such input with the page's usual invalid-input warning. It should go back to the value it held before the edit began, and keep the results and saved settings unchanged. Spans of 100,000 ft or more should be refused too.

Today the factor test expects that typing 1 followed by 310 zeros and leaving the box stores "1E+308" under CFactor20 and shows 1e308 formatted as a fixed two-decimal number. That is the behaviour I want gone. The box probably keeps a "last valid entry" that it updates on every change. While the digits go in one by one, the text passes through a 1 with 308 zeros, which still parses as a double. That partial value becomes the fallback. Once the text overflows it is refused, and the box falls back to a number the user never meant, with no message. The span box does the same and ends on a huge feet value. A paste behaves the same way, because a paste was delivered to the change handlers a character at a time.

The fix has two parts. The fallback must be the value the box held when the edit began, not the last value that parsed while typing. A paste must reach the handlers as one change, so no partial paste can ever count as valid. I prefer an edit-start snapshot to tightening the parse rules. Tighter parsing would still let any valid prefix of a long number win. The snapshot answers "what did the user have before" directly. The span also needs an upper bound, because a span at or above 100,000 ft is not a real input. Capping it keeps the feet-inches display meaningful.

Refusal should go through the page's existing warning path. For the factor that is "Invalid Number Input! ", and for the span it is "Invalid Distance Input! ". Both Enter and leaving the box must behave the same and show exactly one message. While the refused factor sits in the box, the reaction result should read empty. CFactor20 must still read 12.5, so nothing is written to the settings mid-edit. After the refusal, the box must read 12.50 again, and the three result labels together must match what they showed before.

The edge cases sit around the span bound. 100000' must be refused. So must 99999'-12", since twelve inches roll over to the same 100,000 ft. 99999'-11 15/16" must still be taken and shown as typed. A run of 400 nines must be refused whether typed or pasted, and whether committed by leaving the box or by Enter. BeamSpan10 must stay at 20 throughout, and the box must read 20'-0" afterwards.

In the test file I need QClipboard and two small helpers. One focuses a box, selects all of its text and pastes given text with Ctrl+V. The other concatenates the UniWTLab, LimSpanLab and BeamReactionLab texts, so I can compare results before and after. I will rewrite the factor test as a loop over leave and Enter, then add a paste case. I will add a new test for the span that loops over the too-large inputs, then checks a pasted value with Enter and finally the longest accepted span. The message queue should stay at one entry, confirming the accepted span raises no warning.

Other places share the pattern and need the same treatment. These include the search page's value box, where fValue0 must stay "100", and the weight calculators' grid cells. The text box itself probably needs a test that a paste produces a single change.